Many vector kernels (tan, sin, asin, atan, atanh, asinh, frac and others) each write out the same "x AND the sign bit" expression by hand, and only the erf/erfc table code has a named helper for it. The sign-extraction idiom should live in one shared place that every kernel uses, so the way signs are moved stays uniform and easy to audit.

In the tangent code, large_tangent flips its result with the sign of x, and Tangent::eval combines parity_sign(q) with the sign of x. Both build that sign inline as _mm256_and_ps(x, as_float(splat(kSignBit))), which is -0 for negative x and +0 otherwise. The same expression is repeated in the sine/cosine, arcsine, arctangent, atanh, asinh and frac kernels, and with_sign_of repeats it too. A sign_of helper already exists, but it sits in the erf/erfc table header, so kernels outside that header presumably do not include it.

I plan to move sign_of into the common header next to magnitude and with_sign_of, remove it from the erf header, change that header's summary comment to match, and have with_sign_of call it. Then I replace each inline copy. Tangent needs XOR rather than with_sign_of because its result can already be negative. Frac computes d on x itself, not on |x|, and ORs in the sign of x, so its expression is exactly with_sign_of(x, d). The bit-level results do not change, so the existing accuracy and sign tests, including ±0 and NaN inputs, should still pass unchanged.